When the registry file named by VK_REGISTRY cannot be used, the audit still runs and writes a result with blank fields. This happens when the file is missing, is a directory, is empty, holds binary data, is cut off partway, or has no key of HKEY_LOCAL_MACHINE. That blank result looks like a real one when results are merged. The agent should instead stop with an error and exit code 1. The message should say "The registry file '<path>' cannot be used:" and give the reason. The previous results must stay untouched.

Today `loadRegistry` opens the path with an `std::ifstream`. If that fails, it sets `error` and returns an empty `Registry`. A parse failure from `parseRegedit4` also ends in an empty registry. The caller in the agent drops `error` on purpose; its comment says that an unreadable file just leaves fields unwritten. The agent also loads the registry only after the hardware table is in place and the file capture and program list are written. So a bad file produces a complete-looking record with blank fields. A directory is probably worse still: the stream may open it without complaint, so the real reason never surfaces.

I want `loadRegistry` to return null, with the reason in `error`, whenever the file cannot serve. The message keeps one prefix, "The registry file '<path>' cannot be used: ", and I build it in a single lambda so every failure path uses the same wording. For reading, I use plain `open`, `fstat` and `read`, and retry the read on EINTR. This lets me check `S_ISREG` and report "it is a directory" or "it is not a plain file" instead of relying on stream behaviour. An open failure reports `strerror(errno)`, so a missing file reads "No such file or directory". Parse errors pass through unchanged. A file that parses but leaves the root with no subkeys and no values also needs a refusal. That covers a lone "REGEDIT4" line, or a file holding only other roots. Otherwise it would give the same blank audit.

In the agent, `loadRegistry` has to take `error` and stop defaulting to an empty registry. The load should move up to run right after the drive directory is resolved, before any result file is touched, so a refusal leaves the last results in place. There is a second gap: once the template's hardware table is placed, any exit other than a committed record can leave it behind. I will add a small guard that unlinks the table unless `keep()` is called after `sx.commit()`. The existing `abandon` path will call its `remove()`.

The test should run both variants, one with a number and one without, against six cases. The cases are a directory, a missing file, an empty file, binary bytes, a windowsnt.reg cut inside a hex(7) value, and a file cut after its first line. For each case it should check exit code 1, exactly two messages with the prefix and the expected reason, title "I/O Error", a Stop icon, and no data files.